The OLE2 compound-document detector (Word, Excel, PowerPoint) works out directory positions and the carved size using the sector size of the disk being scanned. The document's header declares its own sector size, though: 512 bytes in most files and 4096 in version 4 files. So on a 4K-sector disk, or with a version 4 document, the directory is looked for in the wrong place, the type can be wrong, and the size and skip come out wrong. Sizes should follow the document's own sector size.

Right now the detector builds its SourceBytes over 2 sectors and takes sectorBytes from bytes.sectorBytes(), which is the disk's sector size. It multiplies the directory sector number from offset 48 by that value, and the skip length too. The size bound is (tableSectors * 128 + 1) * sectorBytes. That 128 only holds for 512-byte sectors, because an allocation-table sector holds sectorBytes/4 four-byte entries. None of this is tied to the sector size the file declares.

The fix is to read the sector shift at header offset 30 and use 1 << shift as the sector size. I accept shifts from 9 to 16 and fall back to 512 for anything else, so a damaged header cannot push the shift out of range. Reading at offset 30 only needs the header, but later directory reads can land far into the file, so I widen the window to 16 of the disk's sectors. Then directory, skipLength and the directory-name checks all count in document sectors. The bound becomes tableSectors * (sectorBytes / 4) + 1 sectors. With 4096-byte sectors and a large table count this can go past 32 bits, so I clamp it to UINT32_MAX with std::min instead of letting the cast wrap around.

Tests should cover a version 3 document placed on a 4096-byte-sector bench, where the directory, the extension and the size must match what 512-byte sectors give. They should also cover a version 4 document with shift 12, a header with an absurd shift that falls back to 512, and a huge table count where the size clamps rather than wrapping.